The on-screen keyboard shows its cursor as character 127. On the virtual receiver's screen, that character may not draw as a visible mark, so a text that is being edited can look as if it has no cursor. The font should give 127 a real width and draw it as a solid, visible block in every size. Tests of the editors need to be able to see where the cursor is.

The screen's font test group covers line heights, proportional widths and glyphs staying inside their line box. Nothing checks the DEL code point, 0x7F, which the keyboard uses as its cursor mark. If the font gives 127 no width or no ink, the cursor disappears on the simulated screen. Text lists also measure strings with it, so positions could shift as well. I want the font to treat 0x7F as a block glyph in each of the three sizes, 0 to 2. I also want a test in the Font group that pins this down, and the group's header comment should mention the cursor mark.

For each size, the test asserts that charWidth(0x7F, size) is positive. It then draws "\x7F" in white into a 64×32 plane at the origin, with maxX 64, and counts the pixels whose alpha is above 128. A block should cover a good share of its cell. So I require more than a quarter of lineHeight(size) × charWidth, which is loose enough to tolerate antialiased edges or small margins. Counting uses std::count_if, so the file needs <algorithm>. The glyph itself probably still needs a look in the font's glyph table, because the table may currently skip control codes.